Two README example tests check a playback picture in exactly the same way. RecordedVideoOfToday checks its first playback image, and TourPlaybackAndDownload checks its tour playback image. Both confirm there are four cards, one for each of channels 0 to 3. Each card must be a recorded frame whose time falls in the first ten seconds after 10:00:00 today. The check is copied line for line in both tests, so any change to what counts as "played from ten" has to be made twice and can drift. I want one shared definition of this check used by both tests, with unchanged behaviour.

Right now both tests build a vector of VaVediTestCard from CardsOf on a picture. They assert the size is 4 and then loop i from 0 to 3. The loop expects recorded to equal 1, channel to equal i, and recordedTimeMs to be at least Ms(today, 10, 0, 0) and strictly below Ms(today, 10, 0, 10). The two copies differ only in the picture name ("playback-1.png" against "tour-playback.png") and the local variable name (first against cards). That is plain duplication. The tests are meant to assert the same fact about the picture.

I'll pull the check into a free helper that takes the picture string and today's std::tm. I'll put it just above RecordedVideoOfToday so it is defined before either test uses it. A short comment will say what the picture is expected to show. I'm not going with a fixture method, because the helper needs nothing from the ReadmeExample fixture beyond CardsOf and Ms. Those are probably free functions in the same file, since the tests call them unqualified. I'm also not going with a lambda in each test, because that would keep the duplication.

The one subtle point is ASSERT_EQ inside a helper. In a void function gtest's fatal assertion returns only from the helper, not from the calling test. If the card count is wrong, the helper returns early and the test carries on. In RecordedVideoOfToday that means the test goes on to read the second picture. That is fine because nothing afterwards depends on the first picture's cards, and the failure is still recorded. Since the helper must return void for ASSERT to compile, that fits anyway. I'll stream the picture into the size assertion's message so a failure says which image was wrong. Without that, a bare size mismatch from a shared helper would not tell the two tests apart. The per-card messages keep streaming i as before. The channel check had no index message before, and it doesn't need one since the values themselves show i.

Nothing else has to move. RecordedVideoOfToday still builds its own vector for playback-2.png, because its expectations differ (pane 0 at 15:30:00 and so on). TourPlaybackAndDownload keeps its event and status checks after the picture check. The bounds stay exactly as they were: inclusive at 10:00:00 and exclusive at 10:00:10.

Since this is a test refactor, the check is that both tests keep passing against the same pictures. I can also confirm that a deliberately wrong picture still fails with the picture named in the message. The static_cast to uint64_t on Ms results stays, so the comparisons keep their types.